In the line settings dialog, a screen reader gives no name for several edit fields and combo boxes. These are the line's description field, the prefix field, and each column's ringing-subscribers field and delay combo box. Blind or low-vision users tabbing through the dialog cannot tell which field they are on. Each of these controls needs a meaningful spoken name, including the column number where there are several alike.

The TLinie constructor lays out OpisLM and Px in the top grid with no accessible name. OpisLM has no visible label at all. Px probably sits beside a text label that isn't tied to it through a buddy relation. The ringing grid builds one DZ line edit and one OP combo box per column in a loop, and their captions sit on other rows of ringGrid. Assistive technology therefore has nothing to tie a caption to a given cell. It would read the same nothing, or at best the same caption, for every column.

Setting buddies would only work where a QLabel exists and maps one-to-one, and the per-column controls share a caption. So I set accessible names directly. OpisLM gets "Opis". Px mirrors its label text "Prefix:". Inside the loop the names carry k + 1, so each DZ and OP is told apart by column. The text follows the visible captions: "Dzwonienie odbierają abonenci" and "Zwloka". The first needs QString::fromUtf8 because of the Polish characters. The sibling dialogs TUprAb and TOgranicz get the same treatment. A test should look up DZ/OP by index and OpisLM and Px, and check that each accessibleName() is exact and that no two columns share one.